Find in the table misses values that a cell would show but does not show right now, and it cannot reliably match what Names and Bits cells display. A search should land on every cell whose shown text matches the query. That covers a number held by cells of any size, and the names a Names column shows. It matters because users search by what they see, not by raw bytes.

Today CellText looks up the cell's span and reads its value. It then formats that value by the cell's type: Bits flags, a name from the Names data set's IdNames, or FormatCellValue. That logic is tied to the value actually stored. The finder probably needs to ask "what would this cell show if it held value v" to compare a query against a cell. It also needs to know whether a cell shows names at all, so it can decide when to match by text or by number. So I will split the formatting half out as CellTextOfValue. It takes a CellRef and a value, and it takes tab, row, col and dataSet from the ref for ShownNotation. CellText keeps its span check and delegates to it. I will also lift the names test into ShowsNames: Bits set, or NamesDataSet within 1..DataSetCount. That keeps the two uses of that condition in step instead of copying it.

The finder still needs a look so that it uses these. Tests should pin down the following. A number matches cells of each size holding it, and a byte inside a wider field counts as its own cell. A number no cell holds finds nothing. A Names cell is found by its name, and by its number where the ID has no name. Repeated finds step through a names column in order.